When a player shows a digit's candidate marks on the sudoku board, a screen reader gets nothing of it. An empty cell is still read only as "B1: empty", even when marks are drawn in it, and the board itself says nothing about the marks that just appeared. A blind player cannot use the marks at all. Empty cells should be read with the digits marked in them, in digit order. Each time a digit's marks are shown, the board should say how many cells they are in, so the spoken state matches the picture.

Today ItemName names an empty cell as its cell name plus ": empty" and nothing more. The board keeps the shown marks, reachable through ShownMarks().Digits(item), but the accessibility layer never reads them. So the first fix is in ItemName: when the cell is empty and has marks, I append ", marks" and then each digit with a space before it. Digits() should already come back in digit order, which gives "marks 2 5" when Tab keeps the 2's marks and adds the 5's. I still need to confirm that order.

A changed name does nothing unless the screen reader hears about it. I add a CellsRenamed helper that sends NameChanged for each cell whose marks change, and a MarksShown helper that counts the cells holding digit d. MarksShown sets the board's accessible description to "d の候補 n マス marks of d in n cell(s)", using the singular when n is 1, and sends DescriptionChanged. Setting the description each time means showing the same digit twice is announced twice. The board code that shows, combines and clears marks, including ClearHintLayer, still has to call these helpers, and that needs a look. CursorMoved currently returns early when QAccessible is inactive. I am dropping that check so focus events are sent whenever the board has focus, which should let tests see them without a running screen reader.

The test puts a 5 at column 3, row 4 and a 2 at column 0, row 4, then shows the 2's marks. It checks that B1 gains "marks 2" and that A1, in the 2's column, stays plain "empty". It checks that the board's description count equals the number of cells that MarkAt reports. With Tab held it checks "marks 2 5". Shown alone, the 5 replaces the 2. After clearing the hint layer, B1 is plain "empty" again.